Session exposes its state as public data members: the current input path, the frame count, the store and the payload log. Any caller, including the export code and the tests, can assign them directly. That lets a test write a frame count that disagrees with the stored records, or set a path without going through SetCurrentInputPath, so the state a test sets up may be one the loaders could never produce. The wanted outcome is that Session's state can only be read from outside, and changes only through Session's own operations. Everything that reads Session, including export, should keep behaving as it does now.

The export code reads Session directly. WriteExport appends session.CurrentInputPath to the inputs list. BuildCsvBytes uses session.FrameCount to reserve space and to bound a loop over session.Store.record(k) from 1 up to and including that count. WriteCsvFile and WriteTlmFile both check CurrentInputPath for emptiness. WriteTlmFile already changes the path only through SetCurrentInputPath when falling back to kDefaultInputPath. Once Session hides these members behind read-only accessors, each of these reads has to become a call: CurrentInputPath(), FrameCount(), Store(). The logic stays the same, including the inclusive loop bound and the reserve of (FrameCount()+1)*128.

An alternative is to keep the fields public and rely on convention. That is exactly what lets the CSV test set FrameCount = 3, poke values into records 1 through 4, and set a timestamp by hand. I want that test to build its state through real operations instead. It can fill frames with StoreFrame, call StartNewLoad, and use a test helper that stores several frames to model an earlier load whose record 4 sits above the new count. The test then still pins down that rows past FrameCount() are never written. It also checks that a short text leaves the other channels reading 0, and that the timestamp and locale separator come through.

Everything else that reads these members has to change the same way. That covers the open-command window tests (SelectedFiles, PayloadLog, CurrentInputPath, FrameCount, Store) and the KISS decode fuzzer's store checks and re-encoding. Store() probably needs a const overload that returns a const reference, so that record(k) still works on a const Session. I still need to check the other Session users that are not listed here.